Search matching in this file uses its own private notion of which characters count as whitespace. That can drift from how whitespace is treated elsewhere in search. Whitespace in a query should match whitespace in the text under one shared definition, so results stay consistent.

Right now the file defines a local isAsciiSpace that accepts space, tab, newline, carriage return and form feed. The matching loop over m_query uses it in two lambdas. plainAt treats a byte as plain if it is one of those spaces or falls strictly between 0x20 and 0x7F. spaceAt decides where a run of whitespace is. Because this set lives only here, any other search code that classifies whitespace, probably the query normalisation, can disagree with it. Then a query would match on one side and not the other.

I would rather have both lambdas call one shared search-whitespace predicate than patch the local copy, because a second copy can drift again. The shared function has to be declared somewhere this file includes, and I still need to check that its character set suits plainAt, since that decides which bytes stay on the plain path. A test should cover text with each whitespace character against a query containing a space. It should also cover a byte outside the shared set, which must not be treated as space.